The test sources and the emulator code do not follow one consistent layout. In some places a function's opening brace sits on the signature line. Some short bodies are split over several lines while similar ones are not. Seed tables are packed several entries to a line, and switch cases squeeze their statements onto the label line. This makes the files awkward to read, and unrelated edits pick up formatting noise in review. I want these files laid out the way the project's formatter produces them, with no change at all to behaviour or test outcomes.

Right now the receive fuzz test puts the opening brace of each TEST on the same line as its signature. Its Seeds table packs many strings onto each line. FuzzOne spreads a one-statement body over three lines. The mutation switch crams each case's assignment and break onto the label line. The emulator, the benchmark and the shared receive-path and filer helpers show the same habits. Some of them also wrap long parameter lists or loop bodies at points that do not match the column limit the rest of the code seems to use.

I think the cause is that these files were written by hand, or formatted under older settings, and were never run through the current formatter. The inconsistency is not local to one file. So I will treat it as a tree-wide reformat and not patch the fuzz test alone. The new layout is: function bodies get their opening brace on a line of their own, and one-line bodies such as FuzzOne and FilerProgramDir collapse onto a single line. Case labels go on their own lines, with the statement and the break indented under them. Long argument lists and loop bodies re-wrap to the limit.

I could keep the Seeds table packed by fencing it off from the formatter. That would leave a special case that every later edit has to respect. With one entry per line, the list is also easier to scan and to extend, and a new seed then touches only its own line. So I let the formatter decide and accept the longer table.

The main risk is changing meaning by accident. The Seeds array must keep exactly the same entries in the same order, including the empty string at the end. The fuzz loop picks from it with Random() % std::size(Seeds), so dropping or reordering an entry would quietly change which inputs are generated for a given seed. In the mutation switch, every case must keep its break. Case 0 still overwrites the byte at At, case 1 still erases it, and the default still inserts a copy. Escape in the emulator has an if/else-if/else chain that gets split across lines, so I will check that the else still binds to the same condition. The same applies to the benchmark's nested for loops, where the inner loop and its body collapse onto one line.

No new test is needed, because nothing is meant to change. The existing suite is the check: the fuzz test, the oversized-packet test, the throughput benchmark and the emulator-backed link tests should build and pass as before. The fuzz test's assertions on the last isotherm point are a good sign that the seed table survived intact. If the project has a formatting check in its build, running it afterwards should report these files as clean. The remaining sources probably still need a look for the same layout issues.